When an account is deleted together with its bookings, looking up one of those transactions by its id still returns an item, even though the transaction is gone. A transaction that has gone should no longer be found by id, so callers never act on a dead booking.

Today MyDocument::getTransactionForId only casts whatever the data item controller holds under "TrnS" plus the id to CTrnSItem. When the bank account in the invoices test is deleted with its bookings, the test already checks that paid, otherPaid and VATPaid report no source item. So the items stay registered but are bound to nothing, and the lookup still hands them back. I could try to remove those items from the controller when the transaction goes, but I'm not sure what else holds them or expects the key to stay. The smaller fix is to treat an item without a source item as not found. The lookup then returns null when either the cast or getSourceItem() fails, and the interface comment should say it is also null when the transaction went.

Callers of getTransactionForId still need a look in case any of them relies on getting back an unbound item. For the test, in AnAccountDeletedWithItsBookingsLeavesNoBusinessLinkToThem, I take paid's id before the deletion. Once the item is unbound its id may no longer be reachable, so it has to be read first. After the deletion I check that looking up that id gives nullptr.